The document approval dialog (TFRMONAY, "EVRAK ONAY İŞLEMLERİ") exposes its widgets as public members with opaque names like ComboBox1, EditTarih, EditAcik, BitBtn1 and BitBtn2. None of them has an object name, so tests and style sheets cannot find them. The names also say nothing about what each control does. I want the dialog's controls to have descriptive names and to be discoverable by object name: the approval choice, approval time, note, user, save button and cancel button. Their behaviour, labels and layout must stay exactly as they are now.

Today the constructor builds a combo box with "Evet"/"Hayır", a read-only line edit for the time, a note edit capped at 50 characters, a read-only user edit, and two push buttons, "F5-Kayıt" and "F6-Vazgeç". All of these are public members with generic names. Besides the form labels and button captions, only the header comments say what each one is. FormActivate and save reach into them by those names. Nothing sets an objectName, so findChild cannot locate any of them from outside.

The need is two things. The names should read by purpose, and the widgets should be reachable without being public data. I'm renaming them to approvedBox, approvalTimeEdit, noteEdit, userEdit, saveButton and cancelButton, and giving each an objectName equal to its member name. The pointers move into the private section next to save(), and each keeps a short comment with its former name and caption, so anyone cross-referencing older material can still map them. The sibling dialogs TFRMECBIL and TFRMGENTAN are getting the same treatment, so this keeps the forms consistent.

I considered simply adding objectNames while keeping the public members. That would leave two ways to reach the widgets, and outside code would keep depending on member names that mean nothing. Making them private and reachable through object names gives one stable handle. The catch is that any code outside the class that touches ComboBox1, EditAcik, BitBtn1 and so on will stop compiling. I need to search the project for uses of these members on TFRMONAY instances, probably in whatever opens the dialog and sets mode, kayno and bkod. Those three public ints stay as they are.

The behaviour must not drift. The cancel lambda still sets mode to 0 and calls closeForm(0). F6 is still bound to the cancel button. F5 is still not bound here, and the header comment keeps saying so, so I'm not adding that binding as part of a rename. In FormActivate, the not-found path still hides save, makes the note read-only and disables the combo. The found path resets the combo to index 0, fills the three edits, locks the note and combo when already approved, hides save in that case, and focuses cancel or the combo. save() still passes "index 0 means approved" plus the note text to Approval::save and closes with 1 on success. The form rows keep their labels, and the "&Onay" and "&Açıklama" mnemonics still attach to the same widgets.

Object names are strings, so a typo would silently break lookups while the code still compiles. I'll keep each string literally identical to its member name, which also makes a grep land on both.

A test should construct TFRMONAY and use findChild to find each of the six object names with the right type: QComboBox for approvedBox, QLineEdit for the edits, QPushButton for the buttons. It should check that the time and user edits are read-only, that the note has maxLength 50, and that the combo offers "Evet" and "Hayır" in that order. Clicking cancelButton should close with result 0. If a session can be faked, an already-approved record should leave saveButton hidden and approvedBox disabled after activation.